Bind All on a game family's page walks only that family's buttons. Someone setting up one family, such as Tekken for Player 1, still has to go to the general page to bind that player's Up, Down, Left and Right. The walk on a family page should begin with the chosen player's four directions and then move on to the family's buttons, so one pass sets up a usable controller.

Today the Alt+S/Alt+F4 test seeds `tkncfg.ini` with `btn10=k13` for Player 1's right punch. It clicks `cmdBindAll4` and checks that the first four Tekken steps come out as left punch `k10`, right punch still `k13` (skipped), left kick `k11`, and right kick empty (stopped). Once the family walk opens with the player's directions, those first four steps become Up, Down, Left and Right for Player 1. The test has to follow that, or it would be checking the wrong slots.

I could make the test skip the four directions and then run the same punch-and-kick script. But that adds keystrokes to the xdotool sequence, and it hides the point of the change. So I keep the same keystroke script and retarget it at the directions. Down is the slot to skip, and it is seeded in `ctrlr/allcfg.ini` under `[player1]` as `down=k13`, since the directions are probably stored there rather than in Tekken's file. The test should then pin that `upp1` takes `k10`, that `downp1` keeps `k13` after Alt+S, and that `leftp1` takes `k11`. It should also pin that `rightp1` stays empty after Alt+F4, so neither a key nor Alt gets recorded there. A short comment at the click should say the walk now starts with the directions. The other Bind All tests also need new step counts, because a family's walk gets four steps longer, as the Cap case going from 6 to 10 steps shows.